When the current entry has already ended and what follows it is still opening, changing what should follow has no effect. Picking a different next item, or ending so that nothing follows, is ignored and the stale choice still plays. The latest choice should win.

Today `refreshQueue` returns at once while `endedAwaiting_` is set. In that window a change to `wantedFollow()` or `nextName_` is simply lost. The open that is already under way then completes and plays what was wanted before. I can't just drop the guard, because `engine_->dropQueued()` is the wrong test here. Nothing is queued in the engine after the end, and a false result would wrongly read as "too late". So while ended and awaiting I skip `dropQueued()` and record the new `queued_`. I still bump `queueRequest_`, which should make the pending open's result get ignored; I need to check that its completion handler compares the request number. If the new want is `Follow::None`, nothing will open and nothing will call back, so I call `followAfterEnd()` directly to settle the end. Otherwise the usual open path runs for the new item or the current one.

The guard for `takingOver_ == Follow::Item` stays as it is. Tests should cover both cases. First, end an entry while the next is opening, rename the next, and check the new one plays, not the old. Second, do the same but switch to nothing following, and check that playback settles as ended without the stale item starting.